Two test files each carry their own identical copy of the helper that makes one serial port refuse to open, along with its refused-path global and the dialout group id. The copies can drift apart. The shared UI test header should provide this once for both tests.

Today each of the two test sources defines, in its own anonymous namespace, a `g_refused` string, a `kPortGroup` constant of 20 (dialout, as Debian assigns serial ports), and a `RefuseOnePort` that fails with `EACCES` for the refused path and otherwise calls `::open`. The refusal is staged at the open call because root opens any file whatever its mode, so changing permissions would not reproduce the failure. The two copies differ only in their comments. I am moving them into the shared test header next to `WriteFile`. Because the header is included by several translation units, the variable needs `inline`, and so does the function, to avoid multiple-definition errors at link time. The header also has to include `<fcntl.h>` for `::open`, `<sys/types.h>` for `gid_t`, and `<cerrno>` for `errno`.

The helper now sits in whatever namespace the header uses; the tests that say `using namespace uitest` probably find it unqualified, though I still need to check the other test's lookup. A single shared `g_refused` is acceptable as long as each test sets it before use. I also need to see whether any test clears it afterwards, since state could now leak from one test to another in the same binary. The behaviour stays the same, so the existing port-search and port-form tests are the check: they should build and still report the refused port as they did before.